When the link bench runs through ser2net, each reply from the serial device reaches the client late. ser2net holds the bytes until the line has been quiet for a while, which adds latency to every request-reply exchange. The bench should be set up like a server tuned for a request-reply protocol, with a way to bring the old behaviour back for comparison.

portTarget writes a ser2net YAML config. It has an accepter (plain tcp, or telnet(rfc2217),tcp) on 127.0.0.1 at the chosen port and a serialdev connector at 9600n81, but no options block. That leaves ser2net's chardelay on, so data from the serial side is buffered until the line goes quiet. That delay sits on top of the round trip and hides the real timing we want to measure. I'll add an options section with chardelay set to false. I don't remove the config's ability to delay entirely: if LINKBENCH_CHARDELAY is set in the environment, chardelay becomes true. That lets the bench reproduce a server left at its default. The check is only whether the variable is set, so any value, even 0, turns chardelay on.

The client side changes in step. NetworkPort sets LowDelayOption on connect and requests quick ACKs on Linux after each read, so Nagle and delayed ACKs don't stall a reply that arrives in two pieces. A test should check that the generated config contains chardelay false by default and true when the variable is set. It should also check that ser2net still accepts the config in both tcp and rfc2217 modes.